The map view has no way to use online map tiles. Users who choose to turn tiles on should get them, and downloaded tiles should be stored in the application's cache folder so they are reused rather than fetched again. Nothing should change for users who leave tiles off.

In main, once the window exists, the map widget fenetre.WebOSMaps only receives the online geocoding object through FixeGeocodage. It never gets any tile settings, so whatever the user saves for online tiles has no effect. I want to read the tile settings from the user's saved parameters right there, next to the geocoding setup, and give them to the map widget together with a tile directory. That directory is a "tuiles" subfolder of QStandardPaths::CacheLocation, which matches where the geocoding cache already appears to live.

If the cache location is empty, I skip the call entirely. Tiles then stay unconfigured rather than being written to some arbitrary relative path. The on/off decision probably lives in the settings reader, so I still need to check that LitParametresTuiles returns "off" by default. I also need to check that OuvreParametres returns something I can safely dereference. Tests should confirm three things: disabled settings give the widget no active tiles, the path ends in "tuiles" under the cache folder, and an empty cache location leaves the widget untouched.